The list-backend helpers are still global functions with a "q" prefix, such as qCsvPageBackend and qListPageBackend, and they look like Qt API. The project is moving them into named namespaces. This benchmark tool must call the new names so it keeps building and measuring CSV and SQLite lists.

Right now the benchmark's main builds a CSV file and calls measure with qCsvPageBackend(csv), unless the source is "sqlite". Unless the source is "csv", it builds a TListSourceSettings for the Contactos table and calls measure with qListPageBackend(s, TListContext()). The recipient-source code is being reorganised. Engine helpers like connectListSource, listKindWritable and serverListDriver become members of an engine namespace, and core and framework helpers move the same way. The page-backend factories probably follow, becoming engine::csvPageBackend and engine::listPageBackend, which the updated model tests already call. So the old q-prefixed names will stop resolving here.

The fix is to rename the two calls. I will qualify them explicitly with engine:: rather than add a using-directive, so the tool matches the tests and it stays clear where the factories live. The arguments, the source filtering and the measure labels do not change. A successful build, plus a run that still prints both timings, is enough to confirm the tool works.